Screens are drawn only at their designed pixel size. When a window is resized or maximised, the controls keep their designed positions and sizes in the top-left corner and the rest of the window is left empty. A border, or a picture on a button's face, also stays at its designed size. On a common laptop display some screens don't fit at all. Every screen should scale its whole designed layout to the window and sit centred in it. Every control should stay whole and every caption readable, including border widths and button pictures. Large background pictures should stay quick to show while the window is being resized.

At the moment a CommandButton receives a ready-made QPixmap. The form code builds the white mask into that pixmap before handing it over, so the button can only paint it at one size. A Shape has a single m_borderWidth that it uses as designed. An Image holds the decoded QImage and one scaled QPixmap, which it remakes whenever the size changes. A Label sets its font and relies on QLabel to wrap the caption. None of these knows about a layout scale. The screen is about to place everything on a stage and scale it as a whole, so each control that has lengths of its own has to be told the factor.

For that I'm adding a small interface, ScaledDrawing, with setLayoutScale(qreal). The screen's layout pass can then reach the button and the shape through one type, without a cast for each class. CommandButton will keep the picture as a QImage at its designed size, together with the whiteIsMask flag. It will build m_face lazily at m_scale and drop that cache whenever the picture or the scale changes. The mask is then made after scaling, which keeps it aligned with the smoothed edges. If I scaled a pixmap that already had a mask, the mask would come out blocky. Shape keeps the designed width and adds m_scaledBorderWidth. The borderWidth() accessor returns the scaled value, so a test can check that a border survives scaling and doesn't round down to zero. I still need to check how the rounding should clamp for small factors.

Scaling fonts brings a problem of its own. Font pixel sizes don't scale linearly, and a caption that fit at the designed size can wrap or overflow once scaled. Label gains textFits, which lays out the caption as QLabel does: word wrap within contentsRect, with vertical alignment applied. It checks each line's advance against the width and the ink against the height. Using the ink rather than the line box matters, because many designed labels are exactly one line tall and the descender space would fail them for no reason. setFittingFont then narrows the font's stretch by halving, down to 50. If nothing fits, the caption keeps its designed font rather than being crushed.

For Image, I want to decode the picture at the size it is shown, using QImageReader's scaled size so a JPEG decodes at a reduced scale. The widget remembers its resource and reads pictureSize from the header without decoding, and it keeps an opaque flag for painting. A cache shared across every Image of the same resource keeps recent sizes, so going back to a screen costs no decoding. During a live resize, while the timer m_settled runs, the old pixmap is stretched to each new size. Once the size has held, m_sizeHeld lets the widget make the real picture.

A test should open every screen at several window sizes on a 1366 by 768 display. For each one it should check that the layout is centred, that no control is cut off by the window, that every label's text fits in its font, and that scaled border widths stay at least one pixel.